In the share list, the heading of the sort column draws its text straight under the sort triangle once the column gets narrow. The letters on the heading's bottom line are centred across the whole column, so the triangle at the right covers them. The text on that line should stay clear of the triangle at any column width. When it no longer fits to the left of the triangle, it should be cut with an ellipsis.

A second problem appears when the user switches to another table of the same list that has a different stored sort. The rows should follow the new table's sort from the next paint.

Today PlanHeadings wraps each heading to the column width less four pixels. It centres every line between left + 2 and right − 2, with the last line on the bottom. The sort triangle sits at the bottom right of the sort column. Nothing in the line placement knows about it, so a wide enough bottom line runs under the triangle. On a narrow column that happens for almost any heading.

The fix belongs in the planner. Only a line that is level with the triangle needs to change: one that starts at or above the triangle's lowest point and ends below its highest point. That line keeps its centred position when its centred end falls at or left of right − kSortMarkRoom. If it does not, I set it right-aligned against the triangle's left edge. If it is still too wide for the room between left + 2 and the triangle, I elide it. I prefer this to wrapping the whole heading to a narrower width. Lines above the triangle have the full width and should stay centred, and headings of other columns must not change at all.

To place the line, I need the triangle's real vertical extent, so I compute it with SortTriangleFor. That extent depends on the sort direction (apex up or down) and on whether the column is a text column. The edge cases are these:
- A room that goes negative on very narrow columns has to clamp to zero, which leaves an empty line.
- The ellipsis is the single byte 0x85.
- The cut may fall at a word boundary or inside a word.

The plan-level test on fixed metrics covers those cases.

In this test file I also want a check on real painted pixels, because the plan test only reasons about computed text widths. The test works like this:
- For each of several widths (the default, 70, 56, 40, 32, 24), it sets the sort column's width and renders the view.
- It finds the Triangle op and builds a QPolygon from its three points.
- For each heading Text op inside the column's span, it collects the pixels in that op's row band that differ from the heading background and are not on the triangle. The triangle test allows a one-pixel margin, so its antialiased edge doesn't count as ink.
- The bounding rectangle of that ink must not intersect the triangle's bounding rectangle, and some ink must exist.
- At width 32 the last line must end in the ellipsis.

I save crops of the renders for inspection, and I restore the column width at the end because the list is shared.

The second test covers switching tables. I find the name column (code 15) in table 1's layout. I store an ascending name sort in table 0 and a descending one in table 1, then select table 0, paint, and expect ascending names. After selecting table 1 and painting again, I expect descending names. Today the rows probably keep the order they were sorted in under the old table. The list likely needs to note that its order no longer matches the stored sort and re-sort before it paints. I save the original settings and restore them at the end.

The trade list test in the other file fits the same idea. Rows rebuilt while another sort is busy cannot be sorted at once, so they must be sorted at the next paint, and a repaint must follow once that sort finishes. The new tests in this file need QPolygon included. Both tests detach the view from the list at the end, as the neighbouring tests do.